On x86 builds compiled without FMA enabled, every std::fma inside roundedHypot becomes a call into the C library, which makes the correctly rounded hypot slow. It should use hardware FMA when the processor has it, and return exactly the same results either way.

Today roundedHypot is one inline body made of fma steps. When the compiler targets generic x86 (no __FMA__), each std::fma is a library call. Every fma is exact before its single rounding, so hardware and libm give identical bits. That means it is correct to run a copy of the same body compiled with the fma target attribute. I rename the body roundedHypotBody. Under TAVGEO_FMA_DISPATCH (GNU-compatible x86, no __FMA__, not TAVGEO_PORTABLE), roundedHypot forwards to an out-of-line roundedHypotDispatched. It picks the fma or plain copy once, through a function-local static. I call __builtin_cpu_init before __builtin_cpu_supports, because the first call can happen during static initialization, before the runtime has set up CPU detection.

I prefer this to ifunc or target_clones. Those are less portable across toolchains. The static also keeps the choice inside one translation unit. Builds that already have FMA, and non-x86 builds, keep the plain inline path. A test should check that both copies agree bit for bit on many inputs, including the scaled extremes beyond 2^300 and below 2^-300, infinities mixed with NaN, and zeros. It should also check a call made from a static initializer.